The extract dialog's tests reach into the window through accessors that exist only for them: the temporary file path, the base and exclude members, the input path, the link list's item text, and the menu bar. That keeps test-only surface in the dialog's public interface and ties the tests to internals rather than to what a user sees. The tests should check the same behaviour through the window's controls and the test environment, so that the dialog can drop those accessors without losing coverage. The starting state of the progress bar should also be checked.

Right now the first-state test asks the dialog for TempPath(), Base() and InputPath(). The file-open test compares InputPath() with the chosen name. The in-place edit test reads Links().GetItemText(0). The ending test reads Exclude() after the window has closed. Other suites do the same with Base(), TempPath(), Links() and GetMenuBar(). None of these are things a user can see. They are there so tests can peek at members, and I want to remove them from CExtractDlg's interface. So each check has to find an outside route that proves the same thing.

For the temporary file, the location is already predictable. It is kTempFileName inside a private "linkrake-" folder under the user's temporary folder, which the fixture moves into env.dir. So the environment can answer the question instead of the dialog. I'll use env.TempFilePath() wherever d.TempPath() was used. That covers the first-state checks on name, parent folder and owner-only permissions, the downloaded-page test and the ending test. It has to give the path before the file exists, because several tests write to it first. The URL command suite opens its own main window, so it finds the new folder by comparing TempFilesIn before and after the window appears.

For the input path, I think a stronger check than a member comparison is to use it. After choosing a name that does not exist yet, I write a single link into that file, click Search, and expect ShownLinks to be exactly that link. That shows the search reads the file that was chosen. In the cancelled case the remaining checks already show nothing changed: Search and the base edit stay disabled and the edit shows "-". So I drop the InputPath check there instead of replacing it.

The base member is trickier. The first-state test deliberately checks that the member is still empty while the edit shows "-", and the search tests compare it with the value it held before the search or with the base the rule should give. Neither can be answered from the edit alone. I'll keep these checks through a BaseMember helper in the testing driver, so the dialog itself no longer exposes Base(). For the exclude member after the window ends, I can use the dialog's own data exchange. I clear the exclude edit, then call UpdateData(false). The edit then holds whatever the member holds, so reading the edit tells me whether the typed text was read back for each ending. The in-place edit test already compares ShownLinks with the previous list, so the extra GetItemText check adds nothing.

While I'm in the first-state test, I want to pin down the progress bar as well. It should start at minimum 0, maximum 100 and value 0 until a search sets its own range. Comparing a tuple of the three values gives one readable failure message, which needs the tuple header. I'll assert the bar exists before reading it.

Elsewhere, the list-actions suite loses Links() and the LinkListView test hooks. It checks the raw bytes by saving the results and comparing them with SaveContentOf. It opens the context menu with a real right-click, and it watches the override cursor to see that a large copy is still running. The URL suite finds the menu bar with findChild and reads the base edit's text. Once every caller is gone, the accessors can come out of the dialog, and the build will catch any that remain.